This file mixes "T const" and "const T" for declarations such as `long long const`, `uint32_t const*` and `Picture const&`. We want the file to use the leading "const T" form consistently, with no change in behaviour, so it reads the same as the rest of the codebase.

In `bytesLeft`, the saved position and end offset are declared as `long long const`. In `hasTranslucentPixel`, the parameter is `Picture const&` and the pixel range pointers are `uint32_t const*`. These mean exactly the same as `const long long`, `const Picture&` and `const uint32_t*`, so moving `const` to the front is a spelling change only. Nothing about seeking, the `end < position` check or the `0xFF000000u` alpha test changes. The one thing to watch is pointer constness: `uint32_t const*` must become `const uint32_t*`, a pointer to const, and not `uint32_t* const`.

Other files such as the font renderer, the test and fuzz helpers, and the picture tests are being moved to the same style. Some of that is probably formatter output, like comment spacing and line joins. Since behaviour is unchanged, existing tests are enough. If a build passes and the picture and reader tests still pass, that shows nothing moved.